The pseudo-terminal writer emulator can't play a chip. When the station reads the target chip's identity (command 0x0A), the emulator treats it as an unknown command and stays silent. This means we can't exercise chip detection, model matching or the "no chip fitted" path against the simulator. The standalone emulator should answer the identity read with a chip code chosen on its command line, defaulting to F101. It should also be able to act as though no chip is present, so both the normal and the missing-chip cases can be tested without hardware.

Today the option parser in this emulator front end knows the version byte, latency, wire time, handshake cadence, faults, split gap, frames and link options. Nothing touches a chip. Value-taking options are recognised by one long boolean chain and then dispatched by name. Each value is parsed with ParseNumber, given a radix and bounds, and rejected with a short message. The simulator's WriterConfig is gaining an optional chipIdentity that defaults to 0xF101. Handle answers 0x0A with the identity low byte first, or stays silent when the optional is empty. So this file only has to expose that setting.

I'll add two options. "--chip-identity HEX" joins the takesValue chain and is parsed in base 16 with bounds 0 to 0xFFFF, then stored as a uint16_t. "--no-chip" is a bare flag like --wire-time and --silent, and it resets the optional. I'm using a separate flag rather than a sentinel value such as 0000, because every 16-bit code is a legitimate identity and the config already models absence as an empty optional. Nothing stops someone passing both options. Since options are processed in order, whichever comes last probably wins; that seems acceptable and needs no special error. The usage text gets two lines describing both options and stating the F101 default, so it matches the struct.

Unlike the station's --sim-chip, which insists on exactly four digits, ParseNumber here probably accepts shorter input such as "A". The error message still asks for four hex digits, which I'll keep as guidance. Tests should cover the following: --chip-identity 10F4 lands in the config; out-of-range or non-hex values fail with the new message; --no-chip leaves chipIdentity empty; a missing value still reports "needs a value". The simulator tests already cover the reply bytes.